The text-reading tests are more than we want to keep up. Trim them to the checks we rely on: drop the test that whole grapheme clusters survive a cut at a read edge and in UTF-16 input, and drop the zero-limit read of plain text. The bounded-beginning checks stay, and so does the failure on invalid bytes at a zero limit. The aim is a smaller suite that is easier to maintain, in step with similar trimming elsewhere in the tests.

Right now `keepsWholeClusters` loops over four clusters: e with a combining acute, a ZWJ family emoji, a flag pair and CRLF. It puts each one after an empty prefix or after 4095 dashes, which probably aims at a read edge. It reads the text bare and with an `\xFF\xFE` mark, cuts at `before.size() + 3`, and expects `more` and exactly three clusters. Then it reads the whole text as UTF-8 at `before.size() + 10` and expects no `more` and the full text back. `keepsOnlyABoundedBeginning` also checks that `"abc"` read at limit 0 gives empty text with `more` set. I am deleting both pieces outright rather than cutting them down. A slimmer version of the cluster loop would still be a second test of cluster cutting, and that is the thing being dropped.

What remains in `keepsOnlyABoundedBeginning` has to stay as it is. That covers the 3 MiB run of `'a'` followed by `é` at limit 81, the `!readBytes("ab\xFF", 0)` failure, which still exercises a zero limit on the error path, and the endless combining-mark case. Once the cluster test is gone, the `encoded` helper may have no callers left. It needs a look so it does not linger as dead code or raise an unused-function warning. The same kind of pruning is happening in the file-access and URL tests, so the whole suite should be rebuilt and run to confirm the remaining checks still pass. No new assertions are needed.